The variance shadow-map pipeline gives wrong results in two places within the render pass controller. First, when a pass's colour target is snapshotted for reading, the copy is always made as an 8-bit BGRA texture. A half-float map, such as the blurred shadow moments, then loses the depth values it holds. Second, a pass that has its own fixed size, like the 1024 × 1024 blur, is drawn into the caller's rectangle, so it fills only one corner of its own picture. Snapshots should keep the source's texel format, and fixed-size passes should cover their whole target.

Today SnapshotTexture returns early unless the source is the buffer's Color_0 texture. In that case it recreates FSnapshot only when there is none or the width or height differs, and it always sets TPixelFormat::BGRA. Data type, component count and format are never looked at. Any float-typed colour target is therefore copied into unsigned bytes, which clamps and quantises the moments a variance shadow test depends on. A cached snapshot of matching size but a different format would also be reused as is.

I want the snapshot to mirror the source when the source is a TVorlaneTexture with a non-byte data type. That means copying its pixel format, data type, components and format, and including all but the pixel format in the check that decides whether to rebuild the cached texture. A source that is not a TVorlaneTexture, or one whose data type is dtUnsignedByte, stays on the current BGRA path. That keeps ordinary colour copies unchanged and avoids having to infer a format from the generic TTexture interface. The reuse test must cover the case where the old snapshot was float and the new source is plain, so for plain sources the check also requires the snapshot to be dtUnsignedByte. The format comparison only runs after the null and size checks have passed, so FSnapshot is never dereferenced while null.

In RenderToContext, the rectangle passed in describes the caller's picture. When FOverwriteViewportSize is set, the pass renders at its own size, and C's width and height describe that picture. Building the quad from the caller's rectangle then covers only a sub-region. I would rename the parameter to ACallerRect and derive the effective ARect as the full {0, 0, C->Width(), C->Height()} in that case. The rest of the function keeps using ARect. The FRectLast cache still notices the change and rebuilds FRectVBuffer. I could adjust the caller instead, but the pass is what knows it overrides its own size, so deciding here keeps every caller correct.

Tests should do three things. Blur or snapshot a half-float target and read back values that an 8-bit copy could not represent. Check that a snapshot switches format when the source type changes at the same size. Render a fixed-size pass from a smaller caller rectangle and verify the far corner of its output is written. Related work elsewhere probably matters too, such as the blur's ping-pong input choice and the shadow test that now needs a real pass output, but it is independent of these two fixes.